The simulated I/O manager lets three common driver faults pass without a report. The first is a driver that completes a request a second time after a completion routine above it took the request back with STATUS_MORE_PROCESSING_REQUIRED. The legitimate later completion hides this one. The second is a dispatch routine that returns a status other than the one it completed the request with. The third is a bottom-of-stack driver that prepares a stack location for a driver below it. Each of these should fail with its own named rule, and the request-rule tests should show that it does.

The request-rule suite drives a two-device stack. The bottom driver's `BottomDispatch` either pends or completes at once, writes its reply and returns exactly the status it completed with. The top driver's completion routine, `TopCompletion`, records `PendingReturned` and returns a chosen result, but it never alters the request's status. That is enough for the existing rules. It cannot produce any of the three faults I now want the verifier to catch, so the harness needs new knobs before the new checks can be tested.

On the bottom side I am giving `BottomBehaviour` three faults. `completeTwice` calls `CompleteNow` a second time. `returned` is an optional status that overrides what the dispatch routine returns. `prepareNextLocation` calls `IoCopyCurrentIrpStackLocationToNext` on entry. Using `returned.value_or(status)` keeps every existing case returning what it completed with, so nothing already passing changes. On the top side, `TopHook` gets an optional `status` that the completion routine writes into `IoStatus.Status`. That is the ordinary thing a filter does, and it is how a mismatch can arise without any driver lying outright.

The double-completion case is the subtle one. A completion routine that returns STATUS_MORE_PROCESSING_REQUIRED stops the walk and leaves the request in the stopped state. The stopping driver may complete it again, so a plain "completed twice" check cannot fire there. The verifier has to compare the caller with both the driver that completed the request and the driver whose routine stopped it. It should fail only when the completer itself completes again. For the test, the top hook returns STATUS_MORE_PROCESSING_REQUIRED and the bottom completes twice. I expect `irp-completed-twice-after-more-processing-required`. This relies on the current driver still being the bottom during the second `CompleteNow`, which I believe holds because it runs inside `BottomDispatch`, but I should confirm it.

For `dispatch-status-mismatch` I want two cases. The direct one completes with STATUS_CANCELLED and returns STATUS_SUCCESS. The indirect one has the top's own completion routine change the status to STATUS_DEVICE_BUSY while the top's dispatch passes back the lower driver's return value. The comparison therefore has to be against the status as it stood when the walk passed that driver's location, not the final status. That is why the status is recorded per location at walk time. Both cases must name the same rule.

For `irp-no-next-stack-location`, the request is allocated with `stack.bottom->StackSize` and sent straight to the bottom device. The test's own `IoGetNextIrpStackLocation` before the call is legitimate, since the request is not yet at a location. Inside the dispatch routine the bottom is at the last location, so preparing the next one must fail. These requests are never freed. Probably the failure halts the machine and no leak report follows, but the suite result will tell me.

The machine's stop query is now `Halted()`, matching the early-return guards added across the I/O and wait calls. So `Stack`'s destructor must ask `Halted()` before detaching, or it would run driver calls on a machine that has already failed. Each new case is an entry in the existing `RequestRuleCase` table, which pins the rule id a scenario must produce. I also need `<optional>` for the new fields.